The command-line tool cannot yet pull files off the camera's card in bulk or remove them. Users want to copy everything, or everything since a given date, into a local folder and watch one progress bar for the whole run: files and bytes done, the rate, and the time left. A date alone, like "2024-05-01", should be accepted where a full clock time is.

Right now this header offers ParseClock, which only takes a full "YYYY-MM-DDTHH:MM:SS" or the space form, and FormatProgress, which draws the bar for a single download in bytes. A pull copies many files, so that bar would reset with each file and could never say how long the run has left. I am declaring two helpers here. ParseDateOrClock treats ten-character text as a date, appends midnight, and passes everything else on to ParseClock, so a date and a full time stay checked the same way. FormatPullProgress takes files done and total, bytes done and total, and the elapsed seconds, with a default width of 16. I chose that over widening FormatProgress because its single-file callers keep their current output.

For the edge cases: a negative total is treated as zero, done is clamped into range, and an empty total counts as 100% with a full bar. The "left" part appears only when the rate is positive and bytes are still outstanding. Tests should check the date-only midnight result and the rejection of malformed dates. They should also check the percent and fill at 0, partial and full, and that the ETA is printed as minutes:seconds only while the run is incomplete.